When a received stamp is not kept, the clerk always gets a critical error box. Sometimes the store finds the case already settled and there is nothing for the clerk to do. That case should show as information, not as an error, so clerks do not chase problems that are not there.

Today `storeStamp` catches `model::StampNotKept`, copies its description into `RespuestaError`, and calls `tellStampNotKept`. That function always shows the text with `ui::Icon::Critical` under "Guardando timbre". The exception already carries whether the store found the matter settled, through `settled()`, though I should check that every place raising it sets that flag correctly. The catch branch can then choose the icon: Information when settled, Critical otherwise. The text, buttons and title stay the same.

I'd rather add an icon parameter to `tellStampNotKept` than write a second telling function. The header declaration gets a default of Critical, so any other caller keeps its current behaviour without edits. That means `message_box.h` has to be included in the header for `ui::Icon`. The header comment should also say when the box is not critical. A test should raise a settled `StampNotKept` and check that one box appears with the Information icon, the kept `RespuestaError` text and the "Guardando timbre" title. A second test should check that an unsettled one still shows as Critical.